The start-up benchmark sometimes ends the measured start too early. It takes start-up to be over at the last busy moment before a second in which the program uses under 5 % of a core. The splash screen and the fades can leave the program that idle for a while before the main menu is ready, so the benchmark can cut off at the splash and report a start-up cost that is too low. The measurement should only count a quiet second once the main menu is actually waiting for a choice, so that builds are compared on the full start.

Today the measured round, round 1, polls the program's CPU time every 10 ms. It keeps a recent window of samples, and as soon as a full window has passed with `now.run > 0` and less than `quietShare` of a core used, it records `endRun` and `endAt` from the front of the window and stops. Nothing in that test knows what the program is doing. An idle stretch during the splash or a fade satisfies it as well as the idle menu does. The header comment says outright that the idle tail is ignored so that menus which poll are treated fairly, but an early idle gap breaks that.

I need a signal that the menu is up. The program raises a Windows named event, "VLMainMenu:ButtonsExtant", once the main menu waits for a choice. The benchmark runs natively, so it cannot open that event from its own process. Only something inside the program's namespace can. The code already holds a `bench::OwnNamespace` called `shared`, so I can fork, call `shared.Enter()`, and exec this same binary from /proc/self/exe with a `--wait-menu` argument. Handled at the very top of `main`, that argument makes the process act as a watcher. Running under the same layer as the program, it can use `OpenEvent` and `WaitForSingleObject`, which is why I include windows.h. Using the event beats guessing from a longer quiet window or a fixed delay. Neither of those can tell a slow splash from a menu.

The watcher retries `OpenEvent` with SYNCHRONIZE 600 times, 100 ms apart, because the event may not exist yet when it starts. It then waits up to 60000 ms for the event to be signalled and exits 0 only if it was, 2 otherwise. I send its stdout and stderr to /dev/null so it does not clutter the benchmark output. A failed freopen or execl ends in `_exit(127)`, which simply reads as "menu never seen".

In the loop I poll the watcher with `waitpid(..., WNOHANG)` until `menuUp` is true. I set `menuUp` only on a clean exit with status 0. The quiet-second test for round 1 now also requires `menuUp`. The window is still measured from `recent.front()`, so once the menu is up, the end point is the last busy moment before the quiet second, as before. The preparing round, round 0, has its own stop rule and starts no watcher. I only start one when `round == 1`.

There are edge cases to handle. If the loop ends another way, for example the 60 s overall limit or the program going away, the watcher may still be alive. After the loop, if it has not reported the menu, I kill it with SIGKILL and reap it. If it exited with an error code, `menuUp` stays false. The kill then goes to a process that the loop's `waitpid` has already reaped, and the blocking waitpid finds nothing left to collect. A watcher that ends badly means round 1 never finds its quiet second and runs into the 60 s limit. That is the right outcome, because a run without a menu should not look fast. The header comment also needs updating to describe the new condition.

To test this, I would check that a build with a long idle splash is now measured through to the menu. Its reported start-up should end after the event fires, never before. A build that never raises the event should hit the time limit rather than report a short start. After every run, no watcher process should be left behind.